A weak CW station 60 Hz from a much stronger one gets garbled when the two land in clusters 100 Hz apart. In the test case the strong one is 14 dB louder, and the weak one decodes at about 0.44 CER. Today the strong station's model is only subtracted from clusters within 75 Hz. That leaves its keying sidebands in the weak station's cluster, and the far guard blanks the weak signal at every key edge. The weak station should copy cleanly. A CER of 0.15 or lower would be acceptable.

Right now a settled model counts as subtracted, and so sets the guard instead of the far or eased guard, only when its cluster centre lies within subtract_hz of this cluster's centre. That is the kReach bit in kind_. The subtractor also only lists sub clusters within subtract_hz. In the failing case the strong tone sits at 1023 Hz, on the cluster at 1000 Hz. The weak tone sits at 1083 Hz, on the cluster at 1100 Hz. The centres are 100 Hz apart, so the model is never taken out, even though the tones are only 60 Hz apart. I could simply raise subtract_hz to 100. That would subtract models from every cluster 100 Hz away, including ones whose own tones are far off, and would change behaviour broadly. So I'm adding a second reach, settled_hz = 100, with its own kind bit, kFar.

A model in that band counts only when it is settled, its tone lies within subtract_hz of this cluster's tone, and the own_hz exclusion still holds. The condition needs known tones, so with an empty tones span it falls back to kReach alone. The subtractor has to make the same choice. It must list clusters out to the larger of the two reaches, mark the far ones, and skip them unless they are settled and the tones are within subtract_hz. That keeps the guard and the actual subtraction consistent. FineFrontEnd should pass settled_hz from kSub into the guard params, alongside subtract_hz. A test should mix the weak station at 1083 Hz with the strong one at 1023 Hz and noise, split at 1100 Hz, and require CER ≤ 0.15 on the weak station.